The FTP test helper finds its Python server script in one of two ways. When the tests' folder is not passed in, it falls back to `__FILE__`. With a compiler cache that uses a base folder, `__FILE__` can be relative and points to the wrong place. The script should always be found from the tests' folder, so the tests run the same in every build setup.

Right now `FtpServer::scriptPath` has two branches. If `KORVAN_TEST_DIR` is defined, it joins that folder's "support" subfolder with "ftp_server.py" through `QDir::filePath`. If not, it takes the absolute folder of `__FILE__` and looks for the script there. The comment in the code already names the flaw in the fallback: a compiler cache with a base folder makes `__FILE__` relative to the build folder. `absoluteDir` then resolves against the working directory and quietly returns a wrong path. That kind of failure is hard to trace back to the helper.

I'm dropping the fallback and keeping one path built from `KORVAN_TEST_DIR "/support/ftp_server.py"`. A single literal does the job, so the `QDir` join isn't needed. With no fallback, a missing define becomes a compile error rather than a bad path at runtime. I need to check that the build defines `KORVAN_TEST_DIR` for every target that compiles this file. If the `QDir`/`QFileInfo` includes become unused, they can be removed. A test should check that the returned path exists as a file.